Numeric grid cells now show numbers in the system's format, for example "17,5" where the comma is the decimal separator. The grid view still decides alignment with a dot-only parse, so such cells are taken for text and left-aligned. Numbers should stay right-aligned whatever the system separator.

In ModeleGrille::data, for Qt::TextAlignmentRole with AlignGeneral, the cell text goes through QString::toDouble. That only accepts the C format with a dot. Elsewhere, texteCellule is changing to return vb::numberToText unchanged. It no longer swaps the system separator for a dot, so a cell holding 17.5 will read "17,5" under a comma locale. toDouble refuses that text, and the cell falls to AlignLeftCenter. The same dot-only test sits in Grille's estNombre, which is moving to vb::typedNumber.

I'll use vb::typedNumber here too, with its default pointToo, so both the system format and a plain dot are taken as numbers. That keeps the alignment choice in step with sorting. It also keeps texts typed with a point, like "17.5", right-aligned as before. Anything that is not wholly a number, such as "12abc", stays left-aligned. typedNumber says that out-of-range values come back empty. A test should check that "17,5" under a comma locale reports right alignment and that a plain word reports left.